The quick volume input reads several slabs at a time straight from the file, on two threads, only for version 2 files. Version 1 (netCDF-3) files always fall back to reading one slab per call, so large volumes in the older format load more slowly. Version 1 files should get the same grouped reads wherever the file and the volume allow it. The voxels must stay identical, bit for bit, to the slab-by-slab input.

Today the quick path rests on get_fast, which asks VR2var_raw_layout where a variable's values sit in the file. In practice only version 2 files can answer. The test therefore expects fewer reads only when version() == 2 and the case is grouped; for version 1 it expects as many reads as the slab-by-slab input. To lift that limit I plan to have the raw layout describe a netCDF-3 variable as well. The header walk in VR_netcdf3_file_complete can be split out so that a new query can report where a non-record variable's values begin and how many bytes they take. A record variable is interleaved with the others record by record and does not lie in one run, so it still declines and goes through the ordinary read. netCDF-3 values are big-endian, so the layout must mark them for swapping. The swap itself is better done with fixed-width byte swaps than with std::reverse per value. The layout may also open its own descriptor; a close_fd flag lets get_fast close it afterwards, and hdf_raw_layout sets that flag to 0.

In this test, grouped should now mean fewer reads in either version. So the version() == 2 guard goes and the comments no longer single out version 2. The test must still check that every volume's voxels match the slab-by-slab voxels exactly and that the slab-by-slab read count is unchanged. The icv fast-get tests should run for both versions, on both the exact-values case and the declining case.